The serial link to the board still needs the shared application state object before it can be constructed. It uses that object only to stage each outgoing byte and to ask whether a flash transfer holds the line. The link should stand on the serial control alone, and the pty test against the simulator should build it that way.

Right now BoardLink takes a Declaration alongside SerialControl. It writes each byte by storing it in OutByte[0] and sending the whole OutByte buffer. lineBusy() asks the Declaration's transferActive(). That couples every caller to the global state struct, including this pty test, which creates a Declaration only to hand it over. I plan to give the link its own transfer flag with a setter. Single bytes will go out as a one-byte QByteArray, so each byte in a Bytes message is still its own write and ChannelBurst is still one 24-byte write. Whoever runs a flash exchange probably has to set that flag now, and that still needs a look.

In this test I drop the Declaration include and the local, and construct BoardLink from the SerialControl alone. The close-and-reopen behaviour the test checks does not change. The unit tests that set ReadingFlash should switch to the setter and check that LineBusy still comes back.